Some call sites and declarations in the start-page code (the store-problem page, the stranded-jobs page and the shared `startPage` helper) are wrapped by hand in a way the project's formatter would lay out differently. The same goes for `failureText` in the salvage messages. A formatting check probably flags these lines, and anyone who runs the formatter on a nearby edit gets unrelated whitespace churn mixed into their change. I want these files to match the formatter's output exactly, with no change to behaviour, text or layout on screen, so future diffs stay limited to real edits.

The code works. `startPage` builds the page from a text, an icon and colour, and a list of `Choice` entries. It keeps `held` open until a choice is made, then calls `place` with the new root view. `storeProblem` passes it a single "Try again" choice that reopens the store at `path`. `strandedJobs` builds a message from the damaged copy's row count, its set-aside time and its kept path, and offers "Recover the jobs" and "Start without them". None of that needs to change. The problem is only where the lines break.

Several of these spots don't match the configured style. The `startPage` parameter list puts `held` and `parent` on the first continuation line and leaves `place` for the next. The formatter probably prefers `held` on its own line, with `parent` and `place` joining the final line. The `storeProblem` call is aligned after the open parenthesis, and the formatter would rather break straight after `startPage(` and indent the arguments. The `strandedJobs` call has the opposite problem: it breaks after the parenthesis where the aligned form fits. The `when` ternary is also wrapped awkwardly, splitting the `english.toString` arguments across lines instead of breaking after the `=` and putting `.arg(...)` on its own line. The same kind of drift shows up in `failureText`, in the copy/not-copy ternary and in the read-only message.

I'll run the formatter over these files rather than adjust the breaks by hand. The two `startPage` calls already show the risk: one has too much hand-wrapping and the other not enough, so any manual guess can disagree with the tool. The formatter's penalty-based choice between aligning after the parenthesis and breaking after it is the only rule that stays stable across future edits. Changing the formatter configuration to accept the current layout would also silence the warnings, but it would reformat the rest of the project, which is a much larger change than these few lines.

The things to watch are the pieces a reflow must not touch. The string literals have to survive byte for byte, including the "…" characters in "Trying again…", "Recovering…" and "Starting…". If an editor or the formatter rewrites the encoding, the button text changes. The nested brace lists that build each `Choice` must keep the same element order: label, object name, style, busy text, opener lambda. The lambda captures must stay as written, `[path]` and `[path, kept]`. The `.arg` chain on `when` still formats `copy.setAside` with "d MMMM yyyy, HH:mm", and `copy.rows == 1` still picks "1 job". A reflow never alters tokens, but I'll read the result to confirm that.

Beyond the start-page file, the salvage-message file with `failureText` gets the same treatment, since it has the same kind of drift. Other files may carry similar drift, so I'll run the formatter across the project and check whether anything else changes, rather than assume these are the only spots. No headers or call sites need editing, because no signature changes in meaning.

For testing there is no new behaviour to cover. The existing tests for the store-problem, stranded-jobs and salvage-failure pages should pass unchanged, and object names like `storeTryAgain`, `strandedRecover` and `strandedSkip` must still resolve. The useful check is that running the formatter again on these files is a no-op. If the project has a format-check step, it should come back clean for them.